When a scan is killed after it has fully written and synced a catalogue, but before it removes the backup, the search still treats the catalogue as interrupted. It searches the older ".lst.old" and reports "its scan was interrupted", although the new catalogue is complete and newer. In that case the search should use the complete catalogue as it stands, with no note. The backup should still be used whenever the catalogue itself is missing.

Today `choose_catalogue_files` asks its `lock_state` callback for a bare `platform::LockState`. When the state is NotHeld, meaning a lock file stands but nobody holds it, it assumes the catalogue is partial. If a backup exists it falls back to that backup and adds the "interrupted" note. The lock state alone cannot tell a scan killed mid-write from one killed just after finishing. So the reader needs what the killed holder left in its lock file. The callback will return a `platform::LockProbe` instead: the state plus `left_note`, which `probe_lock` reads from the file (empty when there is no note or it cannot be read).

In the chooser I keep the change narrow. If the state is NotHeld, the catalogue is present, and the note equals `platform::lock_note::kComplete`, I treat the state as Absent, and the existing logic picks the catalogue with no note. I share the constant from the lock-note header so reader and writer cannot drift apart. Comparing file dates would be an alternative, but a date does not prove the write finished and synced, and the note does. The `has_catalogue` guard matters. With a "complete" note but no catalogue, the Absent path would skip the name as a stray backup, so it must stay NotHeld and search the backup. A "writing" note or an empty one behaves as before. `file_key` now takes `platform::FileVersion`, probably to follow a type change in the platform layer; that still needs a look.

Tests should pin down four cases: "complete" with both files picks a.lst and gives no note; "complete" without a.lst picks a.lst.old with the interrupted note; "writing" keeps the fallback; and `probe_lock` reports "complete" for a lock file holding that note.